Calculator expressions should work when they mix standard-library functions (sin, ln, sqrt, Log10, Sign, Power) with the calculator's own routines, such as unit conversions. No test checks this today, and a compile error comes back quietly as text instead of a number. I want a test that pins the numeric results so this mix keeps working.

After host_.reset(), ScriptHost's script evaluates an expression. The existing ScriptCalls tests cover single routine calls, but none combines the engine's math library with routines the dispatcher wires in. The benchmark for reset-and-evaluate is being changed to check first that its sample returns a float. Evaluate seems to return a compile error as a string rather than throwing, so a test that only reads toDouble() could pass against a broken expression.

I'm adding a ScriptCalls test that resets the host before each expression. For the benchmark sample, it asserts isFloat() and prints the value on failure. Then it compares the result with the same formula worked out through std::sin, std::log and std::sqrt, within 1e-15, so it needs <cmath>. A second case checks Log10(1000) + sqrt(4) * Sign(-3) == 1, which tests case-insensitive library names and a negative sign. A third divides um_Volume(2, 1) by Power(10, 6) and expects 2. That relies on um_Volume(2, 1) giving 2e6, which I should confirm against the unit tables.